The messages shown when a customer can't be deleted because an inspection still uses it are misspelled Catalan. They read "inspeccio" with no accent. Users see these texts directly, so they should use correct Catalan spelling, "inspecció", matching the other certificate types' messages.

In this file, registerInspeccionType and registerInspeccionComunaType each set t.customerInUse to a suffix. That suffix is probably joined after the customer identifier when a delete is refused. Both suffixes write "inspeccio" without the accent, while the deleteQuestion strings right above them already spell "Inspecció" correctly. The fix is to correct the two literals in place. The rest of the texts stay the same: "comuna", "i no es pot eliminar" and the leading space. I keep them as QStringLiteral, since the other non-ASCII literals in the file already use it that way.

The same cleanup is happening in sibling registrations. For example, "instalacio" becomes "instal·lació", "revisio" becomes "revisió", and the commissioning text becomes "posada en marxa". I should check that every type's message is fixed together. The client-deletion tests compare these suffixes exactly, so any test rows for Inspeccion or InspeccionComuna need the accented text too. A test should check the full exact message, accents included, so a file-encoding mistake that mangles "ó" is caught.